On the star map, resting the pointer on a battle's marker should keep the battle's name in the hover panel beside it. Today the name does not hold: the galaxy map's own per-frame hover update disturbs the panel while the pointer is still on the marker. The name should stay every frame for as long as the pointer rests there, and go once the pointer leaves.

Three parts of the galaxy code each index the screen's marker maps by their own private numbers. Here it is `MARKER_MAP_ENCOUNTERS = 1`. The markers code has `OBJECT_MARKERS`, `BATTLE_MARKERS` and `COURSE_LINES`, and the hover code uses a bare 0. The encounter map also gets its encounter-based `key_of` only lazily, inside the markers code's `marker_map()`. Until that has run, a lookup made straight through `screen()->marker_maps[1]` probably keys by object id.

The flicker itself comes from `galaxy_hover_update`. When it finds no object, and the hover panel is shown and not being resized, it calls `control_set_hidden` on the panel and then `game_remove_controls_by_group(g, GALAXY_GROUP_SELECTION)`. That probably clears the name that the marker's own hover handler just wrote.

My plan is to name the map indices once, as shared constants, and use them everywhere, this file included. Each map gets its key function when it is created, rather than patched on at lookup. In the hover update I skip that reset branch while the pointer is inside a shown encounter marker. Markers that are hidden must not count.

Once the pointer leaves the marker, the branch runs again as before, so the name still clears. The test should read the marker from the encounters map by its id. It should park the pointer at the marker's centre and check that the hover panel shows the battle's name on each of 20 frames. Then it moves the pointer well away and checks that, after a few frames, the name is no longer shown.